A new results window needs a table widget with the same look and mouse behaviour as the main window's analysis table: click handling, alignment, column widths and type keys. Today that widget is bound to the analysis table, so the results window cannot reuse it without duplicating it. The main window's table should keep working exactly as it does now, while the results window gets the same grid.

The main window builds its grid as an AnalysisTableView over document_.table() and connects to its cellPressed and cellClicked signals. The cellPressed handler records mirroredCell_ from the table's current row and column. The cellClicked handler writes cellEditor_'s text back through setCurrentCellText, but only while mirroredCell_ still matches the current cell. A view tied to AnalysisTable cannot serve the results window's ResultsTable. So I am making it a general TextGridView that takes the table plus a look describing type keys, alignment and column widths in twips. The results window builds its look from a resultsTableLook helper.

On the main window's side, the view is constructed with analysisTableLook(document_.table()). The header's table_ member, the forward declaration and the includes in the other main-window sources switch to the new name. The signal connections and their lambdas keep the same shape, and only the class qualifier changes. The object name "MSFlexGrid1" stays, so anything that finds the widget by that name should keep working. A test should check that the grid's alignment and widths still come out as before through the look, and that a press followed by a click on a moved current cell writes nothing.